When the sync folder becomes unavailable (for example, an unmounted drive) and later comes back, the agent logs that syncing resumes but does nothing more. The directory monitor that was watching the old folder is not watching the folder that came back. Nothing rescans the folder either, so changes made while it was away, or through the remount, are never noticed. Once the sync folder returns while the engine is running, the engine should watch it again and do a full local resync from the root. A user who replugs a drive should not have to restart the agent.

Right now the engine threads install a notices object and give it a monitor starter, so the directory monitor can be restarted on request. When the mounted-folder check sees the folder come back, SyncEngineNotices::SyncFolderAvailable tells the application or writes a log line, and that is all. The engine never learns about it. The old monitor's watches probably pointed at the vanished folder, and nothing queues a rescan. Any local edits made during the gap stay unsynced until something else starts a resync.

I'll add a second callback on the notices, alongside the monitor starter. Threads sets it in its constructor and clears it in the destructor, the same way it handles the starter. It sits behind the same lock, and SyncFolderAvailable copies it out before calling it. When it fires, Threads restarts the directory monitor with the same argument the monitor starter passes, then queues an XMOResyncLocal for kRoot on the final queue. It must do nothing if the engine isn't running or is stopping, since a late mount event during shutdown shouldn't start a new monitor. Three places now push onto FSFinalQueue under csFSFinalQueue and then set evtFSFinalQueue: Start, QueueResync, and this new handler. I'll pull that into one free helper rather than copy the lock-push-signal sequence a third time. In Start, the resync-menu toggle still happens before the event is set, which matches the current order.

One edge case sits in the mount detector. The paused flag is per MountedFolder instance. If one thread's check saw the folder go missing and another instance sees it return, the return would never be reported, so my callback would never fire. That pause state moves to a shared set keyed by folder path, guarded by its own mutex. That way each absence and each return is reported once, whichever instance sees it. Reusing starterLock_ for the new callback is fine because both callbacks are only copied under the lock, never called under it. This avoids a deadlock when the handler restarts the monitor, which itself takes locks.

A test should unmount or remove the sync folder while the engine runs, change files, then bring the folder back. It should check that the changes are picked up without a restart, and that a return reported after Stop does not start a monitor.